Several VBScript conversion built-ins, namely Hex, Oct, Int, Fix, Round and the places argument of Round, do not validate string arguments the way the numeric helpers elsewhere now do. Text that is not a valid number for the current locale should raise the language's type error before conversion proceeds, and must not be quietly coerced. IsNumeric is also wrong for objects. An object that has a default property should be judged by that property's value. An object with no default property should make IsNumeric return False and not raise an error.

Today Radix and Truncate take the argument's default value and branch on its type without checking whether a string holds valid number text for the locale. Round works the same way. Its places argument goes through a bare ToLong on the default value, which skips the Null check and the text check that the shared helpers now apply. IsNumeric switches directly on a[0], so an object never reaches its default property. Other built-ins have moved to LongArg and NumberArg, which run CheckNumberText after DefaultValue. These conversion functions should behave the same way.

In Radix, Truncate and Round I'll call CheckNumberText on the resolved value right after DefaultValue. The early IsNull return stays in place so Null still passes through unchanged. For places I'll use LongArg. It rejects Null with "invalid use of Null", and it takes a fast path for values that are already Integer or Long. I'm adding these calls in place rather than routing the main argument through NumberArg, because these functions have to keep the original VarType. Round returns Integer, Long and Byte as they are, and Radix picks its width from the type.

For IsNumeric, I'll resolve objects only. I'll catch AutomationError from DefaultValue and return False, so an object with no default property is not a number. Non-objects still go through the existing switch untouched.

Tests should cover these cases. Hex, Oct, Int, Fix and Round with non-numeric text should raise the type error, while numeric text in the locale's format should still work. Round with places set to Null should fail. IsNumeric should be checked with an object whose default is numeric and with an object that has no default.